When the server errs while we ask it for a file's version (a 5xx status, a cut-off answer, a dropped connection), opening that file on the mount fails even though a full copy already sits in the local cache. Work on files whose content is here should go on through a server outage, just as it does when the server cannot be reached at all. A missing file must still report as missing.

Today `hydrate_observed` starts a fetch and, if a reader comes back, hands back whatever `done()` yields. Any server error therefore propagates to the caller, and the file becomes unusable while the server is in trouble. Only the no-reader path falls back to stat'ing the cache and returning `Observation::of_local`. I want the reader path to fall back the same way when the download fails, but only under tight conditions. A success passes through unchanged. A NotFound error passes through too, because the server saying the file is gone is an answer, not trouble. The fallback applies only if the cached path stats as a regular file. Otherwise I return the original error, not an errno from stat. I also log the cause at debug level under a log target for this unit, so the fallback can be seen in traces.

Serving the local copy is acceptable here because a later save still carries the version it was based on, so a newer server copy is not clobbered unseen. That point still deserves a look on the upload side. A mount test should pin this down. It should drive a repeating outage of 500 and 503 statuses, truncated bodies and hang-ups against the file API while a writer saves, patches, truncates and appends through the mount. After every step the file must read back the newest bytes.